Numeric field parsing is looser and less exact than its documentation suggests. The int and float readers accept leading blanks and locale-dependent input, and the float reader also accepts hexadecimal. The largest float, written out as a decimal and read back, is rejected as out of range, so a value the engine writes cannot always be read again. Fields should accept only plain decimal text: an optional sign, digits and, for floats, a fraction and exponent. On failure the target value should stay unchanged. A 64-bit integer counterpart to the int reader is also needed.

Both readers hand the field to the C library today. ParseIntField calls strtoll and checks that the end pointer reaches the terminator. ParseFloatField does the same with strtod. Both first reject an empty field or one holding a NUL. That catches trailing text, but the library quietly skips leading white space. strtod also takes hexadecimal floats, and "inf" or "nan" get through its parser, with only the later isfinite check stopping them. The documented contract says "a whole field as a number", and the readers honour it only loosely.

The float case has a second problem. The text is parsed as a double, and that double is compared with numeric_limits<float>::max() before being narrowed. The largest float printed to a short decimal is slightly above the true maximum as a double, so it fails the comparison, even though rounding it straight to float gives the maximum exactly. Going through double also rounds twice, and that can land on a different float than rounding once would. I'll call strtof directly and reject only a non-finite result. Then a text overflows only if it really rounds past the largest float. Tiny values that underflow still come back as whatever strtof returns, because I'm not checking errno for floats.

I don't want to fight the C library's permissiveness by adding more end-pointer and prefix checks. Instead, I'll first check the shape of the text with small local scanners. For integers that means an optional sign and at least one digit. For reals it means an optional sign, digits with an optional point (needing a digit on at least one side), and an optional exponent that must have digits of its own. Anything else is rejected, including blanks, hex, words and stray characters. An embedded NUL is not a digit, so the scan stops before the end and rejects it without a separate test. Once the shape is known to be good, the end pointer is no longer needed. These scanners need a locale-independent digit test. IsDigitChar already exists but is private to the string helpers file, so I'll move it out of the anonymous namespace and declare it in that header.

The new 64-bit reader does the integer work. It validates the shape, clears errno, calls strtoll and rejects ERANGE. ParseIntField becomes a range check on top of it. The <limits> include then has no use. The header comment has to be rewritten to describe the stricter grammar and to promise that the value is left alone on failure. It also needs <cstdint> for int64_t.

Tests should cover several groups. The shortest printed largest float must read back as itself, while a clearly larger value like 3.5e38 fails. For integers, the int range edges and the int64 edges must pass, with one beyond each failing. The grammar edges are "1.", ".5" and "-0e+3", which pass, and ".", "+", "1e", "1e+", " 5", "5 ", "0x10", "inf", "nan" and a field with a NUL inside, which fail. Each failing case should also confirm that the output variable is untouched.